A render reads its source files while it runs, and nothing records what those files looked like when the job first read them. If a source is replaced or changed between loading the assets and finishing the render, the output can silently mix old and new content. The job should remember each source as its asset first saw it, so the render can tell whether its inputs are still the same before it replaces the destination.

Today query_next_asset pops URIs off the back of Steps::uris and starts ges_asset_request_async for each one. When the list is empty, it builds EditorAssets from the job's files, crop, temp dir and output. At no point does it keep any record of the source files themselves. The render side wants to put the output in place only if every source is still as the job found it, so the asset step has to carry a snapshot forward. I'm adding a sources vector to Steps. Just before each asset request, I note the file with note_source(uri) and push the result if there is one, because the snapshot has to come from before GES reads the file. Once the URIs run out, I move the vector into EditorAssets as its new last field.

note_source returns an optional, so a URI it cannot note, probably one that is not a local file, is simply left out. EditorAssets needs the new sources member, and debug_form has to print it. Tests should check that sources lists one entry per local source and that a source changed after loading stops the output from replacing the destination.